The code in this file no longer matches the formatting style the rest of the project is moving to. Empty constructor bodies and wrapped calls are laid out differently from neighbouring files. Bring it into line with that style so the sources read consistently and style noise stays out of diffs, without any change in behaviour.

Right now `TempScratchFactory`'s constructor puts its empty body on two lines. The seed expression for the `std::mt19937_64` is broken after the opening parenthesis. The `std::snprintf` call that builds the "quillet-%016llx.sm" name has its continuation lines aligned under the opening parenthesis. The other sources I'm touching are settling on a style where an empty body sits on one line as `{ }`. In that style, wrapped arguments are packed onto as few lines as fit, with a plain continuation indent rather than alignment to the parenthesis. This file should follow the same rules, ideally by running the formatter rather than editing by hand.

This is layout only. The seed still XORs the shifted `device()` value with the steady-clock count. The name format, the cast and the `O_EXCL`-style retry loop on `EEXIST` stay exactly as they are. No test needs new assertions. The existing scratch-file tests should pass untouched, and a formatting check over the tree is what would keep this from drifting again.